Every command-line message is built by passing a translated text to a printf-style call along with its arguments. Because the format is looked up at run time, the compiler cannot check the arguments against it. A text in one language could expect a string where the code passes a number, or expect a different count of arguments. Nothing would catch this until that message is actually printed. I want every call that fills in a command-line text to fail to build when its arguments do not match what that text takes. The printed output should stay exactly as it is now.

Today this file builds its errors the way the rest of the command line does, with `Formatted(CliWords(CliText::X), ...)`. Examples are the failure to create the spool file in the temporary folder, the failure to spool standard input, the unreadable file list, and the numbered faults in a list. `Formatted` carries a printf format attribute, but `CliWords` returns a `const char*` chosen at run time, so the attribute has nothing to check. Elsewhere it is worse: some places hand the `CliWords` result straight to `std::fprintf(stderr, ...)` as the format. Since the texts come in more than one language, the English and Japanese versions of a message can drift apart, and nothing stops it at build time.

The fix I want puts the check where the id is known, which is at compile time. I will add a small template next to `Formatted`, `Said<CliText id>(args...)`. It holds a `static_assert` that the argument kinds fit what the text takes, `CliTakes(id)` against `textcheck::KindOf<Args>()...`, and then forwards to `Formatted(CliWords(id), args...)`. For that to work, `CliTakes`, `KindOf` and `ArgumentsFit` all have to be usable in a constant expression. That needs a look in the strings header and the new printf-check header. `CliTakes` presumably has to cover every language's text for an id, or the check misses exactly the drift I care about. The alternative, a run-time check inside `Formatted`, would only report a mismatch once the message is printed, which is the problem I already have.

In this file most call sites convert directly. `NumberedFault` is the awkward one. It currently picks `ListNameFault` or `ListLineFault` at run time from `nullSeparated`, and a template argument cannot be a run-time value. So it becomes a conditional between two separate `Said` calls with the same arguments. That is fine, because both texts should take the same kinds, and now both get checked. `NameTooLong` is passed `PATH_MAX - 1`, which is an int, so `KindOf` has to classify that correctly against the text's conversion. The `NulInName` text goes in as a plain string argument with no filling, so it stays a bare `CliWords` call. The same goes for texts with no arguments, such as `Interrupted`.

Other files change the same way. The command-line handling for unknown commands, the metadata printing, the warning path in the reporter, and the batch runner's worker-start and wait errors all switch over. The output code switches too, covering the summary, the progress line and the results. There the old `std::fprintf(stderr, CliWords(...), ...)` becomes `std::fputs(Said<...>(...).c_str(), stderr)`. The bytes written should be identical, since only where the formatting happens moves. Integer kinds need care. The progress line passes a percent, `done` and `total`. The summary passes counters, and the chunk line casts to unsigned long long. Each of these must match the conversion in every language's text, or the build stops. That is the point, but it may surface real mismatches I then have to fix in the texts.

I should also search for any remaining `Formatted(CliWords(` or `fprintf(stderr, CliWords(` in the command line, so no call escapes the check. Calls that format a `PlainText(id)` from the core stay unchecked, like the inner one in `Warning`. They are a separate table that this check does not cover.

For tests, the main guarantee is at compile time, so a negative compile test is the proper pin. Calling a text with a wrong-kind or missing argument should fail to build. At run time, I would compare a handful of messages before and after in both languages: the spool and list errors, a numbered list fault for both separators, the name-too-long message, and the summary and progress lines.